Each dumper and the tile cutter has its own copy of the report-form enum, and each works out the form and the --reverse dispatch from its own options. The fuzz harness keeps yet another copy. These copies have already drifted: skedump knows no SVG. All of them should share one definition of the form, and one way of reading it from the command line, so that the tools stay consistent.

Today skndump's main file has its own formOf, which checks --json, then --svg, and otherwise falls back to text. Its runDump calls skndump::reverse when --reverse is given and skndump::run otherwise. skedump does the same dispatch but reads only --json. tilecut reads --json inline. The fuzz helper declares a fourth Form enum and takes dump and reverse as template parameters. I want one common header that holds the Form enum, a formOf, and a runDumper that takes plain function pointers. I prefer it to the templated dispatch the fuzz helper suggests, because every dumper's run and reverse already have the same signatures.

For this to compile, each tool's run.hpp has to drop its enum and take common::Form, and tilecut's Options and run need the same. The fuzz dumpInput can then take the common pointer types too. One edge case: skedump's run will now receive Form::svg when given --svg, so I need to check how it treats that, probably as text. A test should check that --json, --svg and --reverse still select the same paths as before.